When a sound effect's stated length is zero or too large to be any effect, it is refused, but the log says "Loaded file" for it and gives no reason. The log should give one line that names the file and why it was not loaded.

Today VorbisFile::open writes "vorbisfile: Loaded file" as soon as the decoder opens. It also writes the sample-rate warning when ov_info reports a rate other than gameRate. Only after that does Sounds::loadFile check firstStreamFrames. It returns without a word when the length is zero or above maxEffectFrames. So the one line for a refused effect claims success. The cause is that open reports acceptance before the caller has decided. I could pass the limits into open, but a length limit belongs to effects, not to the decoder, and BackgroundMusic has no such limit. So I'm moving the success line and the rate warning into a separate reportLoaded that callers invoke once they accept the file.

reportLoaded returns early if file is null, and it uses the stored path because name is gone by then. BackgroundMusic calls it right after a successful open. Sounds::loadFile writes its own line for each refusal and calls reportLoaded only after both checks pass. The header comment on open must change too. The test should check that both the zero case and the two-billion case print exactly one line each, with the reason and the path.